When a turn is booked, the checkout advice for what is left does not reliably show right away. The player has a whole new turn in hand, so the advice should appear at once. For a team that means the checkout label. For a duo it means the label of the player who just booked, and that player's advice should stay while the other player throws. The scoreboard window should show the same advice for the player at the throw. After a bust, or once the leg is won, no advice should remain. Players plan their next visit from this advice, so a missing or stale suggestion misleads them.

As far as I can tell, the advice is worked out while darts are being entered into the current turn, so it follows the darts in hand rather than the score after a booking. In a duo, DuoPanel has separate showCheckout and clearCheckouts calls alongside showMatch. That lets one player's label fall behind the match state. A booking switches the player at the throw and probably clears or skips the label of the player who just booked. The scoreboard's checkout text is probably updated along a different path again, so the window and the scoreboard can disagree.

I would rather derive the advice from the match state every time the display refreshes. That means dropping the separate showCheckout and clearCheckouts calls and letting showMatch work out each player's suggestion. I do not want to add yet another call after bookTurn. The match itself has to know whether a player has a full turn in hand. That is why the duo match gains a per-player booked flag. The flag has to survive a restart, so the recovery file gets a new version, and a version-1 file has to be read as "a player with turns has booked". Those recovery changes need their own tests.

The edge cases are worth pinning one by one, all from 160 with a checkout table that knows 100, 60 and 40. Three darts not yet booked leave no turn in hand, so the team label stays "Darts Checkout" and the scoreboard is empty. Booking after three darts leaves 60, which gives "20 D20" in both places. Booking after a single T20 leaves 100 and gives "T20 D20". A bust (T20, booked, then T20 T20) must show no advice at all. In a duo, Koos booking leaves his own label at "20 D20" and Fred's at "Checkout". The scoreboard is empty, because Fred is at the throw with 160 and nothing fits. Once both have booked, each label keeps its own advice and the scoreboard follows the player at the throw. A dart thrown after that narrows Koos's advice to "D20". When the leg is won, both labels return to "Checkout" and the scoreboard is cleared.

The test is data-driven over these rows, with a boolean for duo or team. It opens the scoreboard through the ToolsScorebord action, plays the script, and compares the label captions and the scoreboard's checkout text with the expected ones. It should fail today on the booked rows and pass on the others.